Several test and source files no longer match the formatting the project's formatter now produces. Lines run past the column limit, aligned table columns and trailing comments have drifted, and one include sits out of sorted order. The whole tree should be reformatted to the formatter's current output so that format checks pass and later diffs show only real changes. Behavior must stay exactly the same.

In this test file, the `cases[]` table in the ParamNames lookup test has columns that no longer line up with how the formatter aligns braced initializer rows. In the Images test for a failed image load, the `EXPECT_EQ(std::count_if(...), 1)` call keeps the lambda on a continuation line that the formatter now breaks differently. It wants a line break straight after `EXPECT_EQ(` and a four-space continuation indent. Nothing in these tests changes meaning. The lookups still expect the same indices, and the log still has to hold "Image KNOB_ID_257 could not be loaded" exactly once.

I am not adding a format exception or reformatting by hand only in spots. I am running the formatter over the tree, so the other files get the same whitespace-only treatment. That includes the `preloadImage` logging line in UIConfigManager, which breaks after its `if`, and the `SpacedPerformance.h` include, which moves into sorted position. No test has to change. The check is that the build and the existing suite pass unchanged and that the formatter reports no further differences.